When the pet sits near the screen's bottom-right corner, opening the chat or menu grows the window past the screen's edge, so part of the flow is cut off. The flow window should open fully on the pet's screen, as close to the pet as it fits. Afterwards the pet should return to its own square at its old place. These moves must not overwrite the position the user chose.

Today the only way to enlarge the window is `resize`, which only changes the size. The window grows right and down from the pet's top-left corner. When the pet is close to the bottom or right edge, that pushes the chat off the screen. I want a pair of calls for flows. `growForFlow` remembers in `m_flowHome` where the pet stood, but only on the first call of a flow, so repeated grows don't overwrite it. It then clamps the wanted rectangle onto the screen's available geometry with the existing `visiblePosition` helper, and moves only if the result differs. `endFlow` shrinks back to the pet's square and restores the remembered home.

Both calls go through `moveProgrammatically`, probably so the moves are not stored as the user's place. Without a screen, `growForFlow` falls back to the pet's own corner. The QML flows still need a look so they call these instead of `resize`. The test should start the pet at 1100,620, open the chat and check the window lies within the screen. Then after Back the window should be 150×150 at 1100,620, and the stored X position should still be 1100.